Today the app refuses to start when its main database or its settings file cannot be used. A folder or some other file sitting where the database should be, a damaged database, or a settings file with metadata it does not understand all end the start with an error. The user then has no way in except to dig through the data folder by hand. The app should start anyway. It should set an unusable database aside together with its companion files rather than delete it, and begin a fresh one. It should run on default settings while keeping a copy of the settings file. Each time, it should log why. A data folder that cannot be created at all should still stop the start.

Right now, if `init_app_state` cannot open the database, it returns an error that begins "Failed to open database at" followed by the path. A settings file that cannot be loaded fails the start as well, and one carrying `{"_secret_storage":{"version":2}}` stops it with "Unsupported secret storage metadata". The current test asserts exactly these outcomes. That is the wrong contract for files that other programs, crashes or bad disks have left in our place. One broken file should not lock the user out, and deleting it would throw away data that might still be recoverable.

For the database I want this: when opening or first use shows the file cannot serve as our database, move it aside under a new name starting with "tormalind.db.unusable-", log an error, and create a new database at the usual path. Renaming is better than removing because the user keeps whatever was there. It also works the same way whether the thing in the way is a regular file or a folder with contents. The error message should begin "Main database at <path> cannot be used (", give the reason, and name the kept file so the user can find it.

The companion files are the part that is easy to miss. If a `-wal` or `-shm` file stays next to a new, empty database, SQLite will try to pair it with that database. So every companion has to move under the same new name, keeping its suffix. The test checks this by building a non-database file with a `-wal` beside it. It expects exactly two kept entries, and after sorting, the second must be the first with "-wal" appended. A plain folder and a damaged file should each produce exactly one kept entry.

The damaged case needs real detection. A file that starts with SQLite's own 16-byte header and is followed by junk probably opens without complaint. SQLite only finds the damage once it reads pages. So the check cannot stop at whether opening succeeded. It has to include some early read or the schema setup, and treat a failure there the same way. In every case the test confirms the new database is usable: a `COUNT(*)` on `sessions` returns 0, which means the schema was created on the replacement.

Settings follow the same idea, but the file stays where it is. The start should get defaults with `loaded_from_fallback` set, and `config.json.bak` should hold the original text byte for byte. The settings-side tests pin down the logged wording for a folder, a file that is not UTF-8, and a key path that is a folder. They also require that a backup exists only when the file could actually be read.

One limit has to hold. Only damaged files get set aside. If the data folder itself cannot be created, for example because a plain file sits where the roaming directory should be, there is nothing to fall back on. The start must still fail, with "Failed to create data folder " followed by the path. I am replacing the old test with one that runs through the three database cases in a loop, cleaning up kept files and companions after each case. It then checks the settings fallback, and a separate test checks that the data-folder failure is still fatal.